The motion generator tests each define their own private helpers to build a Panda arm robot instance and fetch its "ready" joint positions. The copies are identical. Both helpers should live once in the shared testing support, so the tests stop duplicating them and stay consistent.

Right now the Cartesian interpolation tests and the joint position tests each carry an anonymous-namespace panda() that wraps Testing::pandaArmModel() in a RobotInstance. Each also has a ready() that calls Testing::groupStateVector on the "ready" group. The bodies are the same. The shared motion test support file already holds runJointMotion and runPoseMotion, so it is the natural home. I'll add pandaArmInstance() and pandaReady() in the Testing namespace there, declare them in its header, and include the model and runtime fixture headers that provide pandaArmModel and groupStateVector. Names more specific than panda/ready avoid clashing with locals once pulled in through using-declarations.

Each call still builds a fresh instance, so tests that set world_T_base on one won't leak state into another. Both test files then drop their local copies, add using Testing::pandaArmInstance and pandaReady, and rename the call sites. Their behaviour should be unchanged, so the existing tests passing as before is the check.